When the modem cannot delete a received SMS, it shows the same message again on a later poll. After a service restart nothing remembers which messages were already handled, so an SMS command can be carried out twice. The service should recognise a message it has already received, including across a restart, for as long as the journal keeps its records.

Today the journal header's resume data holds the wait list, the commands that wait for their acknowledgement and the seen events, but nothing about received SMS. The only way to spot a repeated message is within one run, and that is lost on restart. The inbox reader builds a key per message from the sender, the modem's time of it (or the handle when there is none) and the text. I want the journal to store those keys and hand the latest of them back at start-up. I will add a third schema version with a received_keys table, keyed by that string and carrying a timestamp with an index on it. It is created by the same CREATE ... IF NOT EXISTS path that already upgrades version 1 files. Retention prunes old keys by age, the same way it prunes received_sms.

On the interface side, journal_received_key records one key; it does nothing when the journal is off, and INSERT OR IGNORE keeps re-recording the same key harmless. JournalResume gains received_keys, oldest first and capped at JOURNAL_RECEIVED_KEYS (10000), so start-up memory stays bounded. The query selects the newest ones and then re-orders them ascending. The service's start-up code has to pass these keys to the inbox reader before it starts. A test should check that a recorded key comes back after reopening the journal, that an older database upgrades cleanly to version 3, that only the newest keys are kept in ascending order, and that a key recorded twice appears once.